Taxiing aircraft fed by two disagreeing receivers still jump back and forth on the ground display. Once a few flipped reports have been dropped, later ones get through. Straight taxi lines drawn from coarse-grid positions also sit on one grid row rather than through the middle of the scatter. Both should stay steady, and the header comments should describe the new behaviour.

Today gw_flipsBack leaves out a moving ground report whose track is turned round from that of the stream's last point, also moving, when its place jumps. It only does so if that happens in less time than an aircraft takes to turn round. The clock runs from the stream's last point. But when the feed alternates, the stream's last point stops advancing while flipped reports are left out. After a turn-round's worth of time, a flipped report looks like a real turn and is accepted. I want the clock measured from the latest report that goes the stream's way. As long as the good receiver keeps reporting recently, the other receiver's reports stay out. That probably needs the noted reports from gw_noteReport to be searched for the latest agreeing one, and I still need to check what the .cpp keeps. A test should pin a long alternation, where flips keep being rejected past the turn time, and a genuine turn with no agreeing reports since, which is still accepted.

gw_fitToItsLine places the line at the median of the offsets. On a coarse grid, that median lands exactly on one row, so the line snaps there. Taking the mean of the middle half keeps the median's resistance to outliers but averages between rows. The direction stays the median of pairwise directions. A test should show positions split between two rows giving an offset in between, and check that a stray outlier does not move it.